Journalled moves record a fingerprint of the source, and it may be the file's identity instead of its content. That identity holds only while the move renames the file. When the move falls back to copying, a repeat after a cut-off copy no longer recognises the file. The journal needs a content fingerprint recorded before any copy starts.

Today move_to_dir decides on its own whether to rename or copy. It copies when the time cannot be set with futimens, when the rename into place fails (another file system, one folder reached through two mounts), and so on. Callers only see the final path. move_recorded and settle_files now obtain a fingerprint from move_fingerprint, which may be an identity. Once a copy is made, that identity no longer describes what lies in dest_dir. So the journal caller has to learn that a rename was impossible before any copy begins.

I'll expose the rename half separately in this header as rename_to_dir, returning an optional path. Nothing is moved when it is empty, and failures are reported as move_to_dir reports them. The caller then records fingerprint_path's content fingerprint and calls move_to_dir. I prefer this over a callback hook inside move_to_dir: the header stays simple, and the journal keeps its own ordering.

In the implementation, move_to_dir's opening code gets shared with rename_to_dir. The edge case is a source that vanishes between the two calls. Then move_to_dir's own error text should report it.

Tests should pin down three things. A cross-device or read-only-time source gets a content fingerprint recorded before the copy. A plain rename keeps the identity. A swapped file still yields the exchange error.